With many macros, the main window's list is slow to react. Every keystroke in the filter box and every click on a column header clears the list view and fills it again row by row, even though the macros themselves have not changed. Typing in the filter and re-sorting should feel instant with a thousand macros. Each row must still switch, edit and delete the macro it shows, and its check box must still work with the mouse and with Space.

Right now RefreshList rebuilds rows_ from binding_.table, clears macroList and appends each visible row with its slot in lParam, sets every cell and check box, and raises filling_ so the resulting check-change notifications are ignored. A new filter or a new order pays for all of that. I plan to make the list view virtual (LVS_OWNERDATA). The form keeps visible_, the indices into rows_ in display order, and only sets the row count. rows_ is rebuilt only when tableChanged is true, so the filter and sort paths can pass false. With no items there is no lParam, so a new SlotOfRow maps a row through visible_ and returns -1 when the row is out of range. SelectedSlot goes through it, SelectSlot searches visible_ for the slot, and filling_ is no longer needed.

A virtual list reports no check-state changes of its own, so a mouse click on the box (found by hit test) or Space has to flip the switch through ToggleRow and SetRow. OnListNotify also has to answer LVN_GETDISPINFO. Because of this, the test can no longer set the check state directly. It has to click the box as a user would and expect the switch, the file and the refusal message to behave as before.